Code that runs several threads under one request has no shared way to stop them together. Each caller has to cancel the others on the first failure, wait for every thread, and report the first error by hand. We want one reusable construct that does this consistently. It should leave the caller's own context untouched.

This header already offers wait and an indexed parallel helper. That helper runs f(child, i) over [0, n) on a bounded number of threads, and its first error wins and stops new work. It fits work that splits into indices. It does not fit a fixed set of identical workers that loop until done while the calling thread does something else, such as reporting progress. I want a small non-copyable class that owns a child context of the caller's. It runs `work` on N threads and runs an optional `meanwhile` on the calling thread. The first worker error cancels the child context and is what run returns after every thread has joined. I keep the context separate from the caller's so that a worker failure stops only its siblings. The destructor cancels the child too, in case the pool is dropped early.

One edge case is `meanwhile`: its result must not cancel anything. Another is that run must join all threads before returning, even after a cancellation. Tests should check these points. A failing worker makes the others see a cancelled context(). The first error is returned, not a later one. run returns only once every worker has finished. Cancelling the parent also stops the workers. The callers that currently hand-roll this logic probably need a look, to move them onto the pool.